When every column chosen for the trend plot has no number in any record with a valid time stamp, the plot should not draw an empty chart. It should say there is nothing to draw and name those columns. Otherwise the user cannot tell why the chart is blank.

In TrendPlot::Rebuild the only early exit is the message asking the user to choose columns. Once columns are chosen it goes on to set the title and build the chart from m_values. Those per-column series hold NaN for records with no value, probably also for records without a valid time stamp. If every value in every chosen column is NaN, the result is probably an empty chart with nothing to explain it. I want a second early exit right after the column check. It should show a message through ShowMessage that joins the titles from m_columns with commas.

The test for "holds a number" is any value that is not NaN. One real point in one column is enough to draw. The rule matches NaN only, so infinities would still count as numbers. A test should plot only columns that have no numeric values and check the exact message text. It should also check that a single number still draws the chart.